The mapping from a mouse button to the shift-state flag that marks it as held is written out twice: once in the headless host and once in the form's mouse handling. The two copies can drift apart, and code in other places cannot reach the mapping at all. There should be one shared, public mapping next to the mouse-button and shift-state types, used by both callers.

Today the headless host's file and the form's file each keep their own anonymous-namespace ButtonFlag. It switches on TMouseButton and returns ssLeft for mbLeft and ssRight for mbRight. mbMiddle falls out of the switch to a final return of ssMiddle. The host uses it to keep buttons_ up to date in MouseDown, MouseUp and DoubleClick. The form uses it for buttons_down_ in DeliverPress and HostMouseUp. The two copies are the same today, but nothing keeps them the same, and a third caller would have to copy the function again.

I'll put one constexpr ShiftFlagOf in the header that declares TMouseButton and TShiftStateFlag, just after TShiftState, with a short comment. I'll write it as a nested conditional so it stays a single expression. It must give the same results: mbLeft to ssLeft, mbRight to ssRight, and anything else to ssMiddle. So out-of-range values behave as before. Then I delete both local copies and call the shared function at each call site. Nothing else changes in the logic. A test should press and release each of the three buttons, both through the headless host and through form delivery. It should check that the matching flag shows up in the held state while the button is down and is gone after release. A static_assert on the constexpr mapping would also catch any drift.